In column mode, stopping a conversion with Ctrl-C or SIGTERM does not work the way it does for our own format. The stream converter never looks at the stop request, reports no progress, and does not tell the caller that it was interrupted. A read failure partway through also throws away the whole lines already read instead of writing them first. Separately, a line of exactly the maximum length is wrongly reported as too long when its CR arrives at the end of one read and the LF in the next. Column mode should stop cleanly at a line boundary, report progress, keep finished work when reading fails, and measure line length correctly.

Today TStream::Run loops until the source returns zero bytes. Each pass reads a block, waits for a line end unless the held bytes already exceed MaxLineLength, then runs SkipLongLine, CopyPreamble, ConvertRecords and CheckPartialLine, and flushes once m_out reaches WriteBlockSize. Nothing in the loop looks outside itself. A stop request is never seen, and no progress is reported. If m_source throws, the exception goes straight out of Read and Run, so the converted output that has not been flushed is lost, along with the whole lines held in the buffer. The pipeline now treats formats generically, and the signal test covers column mode with one and three threads. For that, the stream needs a way to receive the stop request and a progress callback from its caller.

I am giving the factory overload of ConvertColumnStream a TStreamControl argument that carries a pointer to the stop flag and a Progress callback. The transformer overload passes an empty control, so its behaviour stays the same. The header declaring both overloads and the type has to change, and the pipeline's column format has to pass the control in, so both still need a look. I check the stop request twice: before each read, and again right after it. A read can block for a while, and any bytes it brings in after the request should not be converted. When a stop is seen, I set m_run.Interrupted and break before any conversion runs. Lines already converted are flushed, and the bytes still held are left alone, so the output ends on a whole line. A relaxed load is enough because this is only a flag. Progress is called with m_run after each pass that did work.

For read failures, one option is to let the exception propagate as it does now. That gives up output that is already correct. Another is to report the failure through the error sink, but that would change its type for callers who match on it. Instead I catch it in Read and store it in an exception_ptr. Read returns true as though a line end had arrived, so the pass goes on to convert the whole lines already held. The loop condition then stops further reads. Run flushes and rethrows the original exception. m_atEnd stays false in this case, so the unfinished last line is probably left unconverted rather than treated as complete. That is what I want, but ConvertRecords needs a check to confirm it.

The line-length fix is in CheckPartialLine. A CR at the very end of the held bytes already ends the line. The record finder probably waits for the next byte to tell CRLF from a lone CR. Until then, a line of exactly MaxLineLength characters plus its CR is held as MaxLineLength+1 bytes and is wrongly reported as too long. I leave a trailing CR out of the comparison. The check for m_size > 0 comes before indexing the buffer.

Other edge cases: a stop that arrives before the first read returns an empty, interrupted run. In that case the layout was never found, and the caller has to cope with that. A source that fails on its very first call still rethrows, but only after an empty flush.

Tests should cover several behaviours. SIGINT and SIGTERM in column mode, with one thread and with three, should end with exit status 130 and 143 and output that is a prefix of whole lines. A source that throws after some lines should have those lines written before the same exception reaches the caller. A line of exactly the maximum length, with its CR and LF split across two reads, should not be reported. Progress should be called as the stream advances.